The end-to-end account flow test drives registration, a restart that stays signed in, and the guest entry. It never exercises the account tab of the home shell. Nothing checks the whole chain from the real application, which is editing the display name on the account tab, saving it, seeing the new name after the next live poll, and signing out through the confirmation back to the sign-in screen. I want that covered end to end against the local back ends. A regression in profile saving or sign-out would then show up as a failing flow rather than being caught by users.

The flow test builds the whole application offscreen through AppRun. It locates items by object name with `find`, which calls `findChild` on the view's root object. Two tests already register an account by filling the auth form field by field: register mode, name, phone, email, password, then submit. None of them goes past the home shell into a tab, and the account tab's save and sign-out paths have no end-to-end coverage here.

The first problem is finding the tab's items. The home shell's tabs are probably built by a repeater. Delegates a repeater creates are parented into the visual item tree, and QObject parenting does not reliably reach them from the root object, so `findChild` on `rootObject()` can miss `accountScreen`, `nameField`, `saveProfile` or `signOut`. I could special-case the account tab, but a generic fallback is simpler. `find` keeps its current lookup first, and when that fails it walks the item tree from `view->contentItem()`. At each item it tries `findChild` and then recurses into `childItems()`. Existing callers behave as before whenever the old lookup already succeeds. The recursion is depth-first and returns the first match, so object names must stay unique. The recursive helper can be a static template, because it needs no state from the run.

The new test registers a third account the same way, so the form-filling block becomes a small `registerOn` helper. It takes the form, a name and an email, and fixes the phone "01012345678" and the password "secret-12". The two existing tests switch to it with their own names and emails and keep their behaviour. That includes the padded " Salem@Example.com " the first test relies on for trimming.

The new test goes from sign-in through registration. It skips onboarding through its controller, calls `selectTab(3)` on the home shell controller and waits for `accountBody`. It then takes the `AccountScreenController` from `accountScreen` and waits until `nameField` shows the registered name. That wait matters because the field is filled asynchronously from the profile read, and an edit made before the fill would be overwritten. It sets the text, clicks `saveProfile` and waits until the controller is no longer `saving()` and the stored profile's `displayName` has changed. After that, firing `cloud::LiveRefresh` must make the screen's `title()` show the new name. That pins the rule that the saved value is what the next poll shows, and that a stale read does not overwrite it.

Sign-out has to go through the confirmation. Clicking `signOut` must bring up `confirmButton`, and I give it up to 5s. At that point `authUidProvider` must still hold a uid, which proves nothing signs out before the user confirms. Clicking the confirm button must reach `signIn`, hide `homeShell` and leave the auth uid empty. The comment notes that "خروج" is the confirming label, but the test clicks the button by object name and not by its text.

Buttons are triggered with `QMetaObject::invokeMethod` on their `clicked` signal. That follows the QML button's signal, so the test does not depend on mouse geometry offscreen. The file's header comment also needs to mention the account tab's profile save and sign-out, so it describes what the file covers.